In the transfer list grid of the F13 window, the column headers keep the language they were first set up in when the screen language changes. Longer translated headers also get clipped, because the job columns have fixed widths. After a language switch the headers should show the new texts and fit in full, with the grid widening as needed.

Today `Transferliste::einrichten` sets the header row inside its column loop. Each cell gets `m_k.text(s.kopfText)`, or an empty string when there is no text id, and then `Marke` is overwritten with "Prg.". That code only runs when the list is set up. `F13::Sprache_Beschriften` relabels the toolbar and label but never touches the grid header, so the old texts stay after a language change. The widths come from the fixed `Spaltentabelle` entries, and the grid geometry is a fixed 11020 twips wide.

I'm moving the header labelling into its own public method. `einrichten` calls it, and `Sprache_Beschriften` can call it again without redoing widths, row heights and the `m_tot` reset. Rebuilding the whole list would throw away loaded state, so I'm not doing that. I keep the grey fore colour on `Codewechsel` in `einrichten`, because it is a cell colour, not text. It should probably survive `setText`, but that needs a look.

On the F13 side, a column-fitting step widens the columns from `Programmieren` through `Codewechsel` to their header text width plus a margin, and never shrinks them. It then sets the grid width to the larger of 11020 and the column sum plus 350. It runs after `einrichten` in `F13_FormLaden` and after relabelling. A test should check that the headers change language and that no job column ends up narrower than its header.